The sweep tool keeps its own private routine for counting available processors, and other tools in the project probably need the same count. It should be shared, so every tool sizes its worker pool the same way without keeping copies of the logic.

In the sweep app, processorCount sits in an anonymous namespace. It asks sched_getaffinity for the CPUs this process may run on and returns CPU_COUNT, never less than one. If that call fails, it uses std::thread::hardware_concurrency, again never less than one. That is local to this translation unit, so another tool such as the batch runner would have to copy it to get the same affinity-aware count. I want the logic in one place, in a small processor_count header and source. I will keep the same name and signature so call sites here do not change.

Once the function moves, this file no longer needs sched.h or thread, so those includes go and processor_count.h comes in. The new source file must go into the build, and other copies of the function should probably be replaced too, which still needs a look. A test should pin down that the result is at least one, and that it matches the affinity mask when one is set.